In semicolon-separated batch input, decimal commas such as "62,1" are not yet reliably read in columns that carry a unit suffix (Wind_KMH, Fetch_MI, depth_ft). A semicolon file should give the same result as the equivalent comma file written in knots, kilometres and metres. This matters for users in locales whose spreadsheets export semicolons with decimal commas.

The batch reader accepts semicolon-delimited files, where the decimal comma is the locale convention, and unit-suffixed column headers select a conversion to the canonical units: knots, kilometres, metres. I suspect that the unit column path parses its values on its own, so "62,1" in a Fetch_MI column becomes an error row or is read wrongly, even where a plain column would read it. I need to check where the comma-to-point handling happens and make sure it runs before the unit conversion in every unit column, not only in the canonical ones. Header matching also has to ignore case, since the test uses Wind_KMH and Fetch_MI.

To pin this down I'll run the same data two ways. One run is a semicolon file with km/h, mi and ft values that use decimal commas. The other is a comma file in canonical units, whose values come from the existing helpers `expected` and `shortest_enough` for the kUnits entries. Both runs must give identical output, and the semicolon run must exit with status 0. I'll assert that kUnits[2], [7] and [9] really are km/h, mi and ft, so a reordering of that table fails loudly rather than comparing the wrong units. The integer value 36 checks that values without a comma still work in the same file.